Each port in the core defines its own "ok or failed with a message" type. File security has SecurityStatus, scanning has ScanStatus, imaging has ImageStatus and ImageResult, and zip archives have ZipStatus. They all do the same job, but they are separate types. Callers that touch more than one area can't pass outcomes between them, and every new port copies the struct again. I want all of these to share one common status type from a core header. The POSIX file-security backend should return that shared type, and its error messages and lastError() should behave exactly as they do now.

The file-security interface header currently declares its own SecurityStatus struct. It holds an ok flag and an error QString, has an explicit bool conversion, and provides success() and failure(message) factories. PosixFileSecurity returns that type from setControlWord, add, remove, and its private helpers write, needFile, fail and succeed. fail stores the message in m_error and wraps it in SecurityStatus::failure. succeed clears m_error and returns SecurityStatus::success(). Callers test the result through the bool conversion. add and remove do the same with the result of write before they update m_added.

The trouble is duplication across ports. The scanner, image and zip backends each have a near-identical type. The common home for these is core/ports/Result.h, which I'm pulling into the interface header. I'll delete the local struct and switch every signature to Status. I could keep SecurityStatus as an alias for Status, but that would leave two names for one thing, and the other ports are dropping their names too. So I'm using the shared name directly. I'm assuming Status offers the same surface as the old struct: a bool conversion plus success() and failure(QString) factories. I'll verify that in Result.h, including whether the bool conversion is explicit, because `if (!written) return written;` and `if (written)` depend on it.

In this file the change is purely about types. The logic stays the same. fail still records m_error before returning the failure. succeed still clears it. add and remove still only touch m_added when write succeeds. The header declarations for the overrides and the private helpers have to change together with these definitions, or the definitions will not match their declarations. Any other implementation of the interface, such as a Windows backend, probably needs the same rename. Anything that reads `.ok` or `.error` on a returned status has to be checked against whatever field names Status uses. I can't assume those fields carry the same names, so each such access needs a look.

Tests should confirm that behaviour is unchanged. With no file selected, add, remove and setControlWord should fail with "No file is selected", and lastError() should match. An out-of-range index passed to remove should produce the "has no entry" message. A deny entry type should fail with "Deny entries are not supported on this system". A successful add should clear lastError() and evaluate to true. Beyond that, compiling all backends against the shared header is the main check.